The year-closing benchmark only exercises a chart of 301 accounts (43 codes in each of the 7 classes), with every entry landing on one of them. Real ledgers can carry tens of thousands of accounts. At that size the closing's account lookups, both among the balances already met and in the chart, may grow badly, and no measurement shows it today. I want the generated ledger and chart to optionally spread a year's entries over a chosen, large number of distinct accounts, all present in the chart, so the closing can be timed at that scale. Existing benchmarks must measure exactly what they measure now.

Today `generateLedger` picks each entry's account at random: a class from 1 to 7 times 100000, plus one of 43 thousands. `generatedChart` appends the matching 301 chart lines in nested loops straight into `ref.ListePlc`. Both take no size parameter, so every closing run sees at most 301 accounts. The closing now finds balances by prefix through an ordered map and looks labels up with `findStartingWith` on a `CodeList`. To show that this holds up, I need inputs where the number of accounts is large.

I'll add an `accounts` parameter to `generateLedger`, `generatedLines` and `generatedChart`, where zero means the old behaviour. A small helper gives the n-th code: `(1 + n % 7) * 100000 + n / 7`, so the codes run through classes 1 to 7 in turn. For 40000 accounts, n / 7 stays below 100000, so every code keeps six digits and none is a prefix of another. Entry i takes account `i % accounts`, so with at least as many entries as accounts every chart account is used. I keep the two random draws for the account even when they are overridden. That leaves the generator's sequence, and so every entry's day and amount, the same as in the default mode.

The chart is now built into a plain list and then sorted with `CodeList::sortByText`, the same step the chart loader runs, because `ListePlc` is becoming a `CodeList` and its lookups probably depend on text order. My many-account codes are not generated in that order. I still need to check that assigning a `QStringList` to `ListePlc` compiles, and that the header gives `accounts` a default of 0, since `BM_Closing` calls `generatedChart()` without arguments. The existing benchmarks should produce the same ledger and the same chart as before. The new benchmark should close a year whose chart and balances both hold 40000 accounts.